Several source files no longer match the project's formatter style. Lines are wrapped where they would fit within the column limit, while other lines are too long. Include order and comment alignment have also drifted. A formatting check would flag these files, and the noise clutters real reviews. The code should be brought back to the canonical clang-format output without changing behaviour.

In this file, three statements are wrapped where the formatter would lay them out differently. The push of either Unnamed or user->second into members.users is split across two lines although it fits on one. The signature of readAccessList is split the same way. In reopenHeld, the ::openat call breaks its flags expression in the middle rather than breaking after opened.reset( and keeping the whole flags chain on one line. I apply the formatter's layout and touch nothing else. The tokens, the NOLINT vararg comment on the openat line, and the returned Error stay exactly as they are, so behaviour cannot change.

The same pass has to cover the sibling files. Over-long lines such as the theirsAtName assignment and the fcntl condition get wrapped. The sys/xattr.h include is sorted among the system headers. The trailing comments on the group constants are realigned. I reformat rather than hand-edit so the result matches what the formatter produces. No test needs to change in substance. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.